The album benchmark host can only draw JPEG test photos, and the album step only picks up `.jpg` files. So the album-versus-thumbnailer comparison never measures how the library handles PNG input, in either time or peak memory. PNG decoding is changing to decode rows straight into the image, and that is exactly the case worth benchmarking. The photos command should be able to produce PNG photos of the same content as the JPEG ones, by an optional format argument after HEIGHT: `jpg` or `png`, defaulting to JPEG. The album command should then accept PNG photos as well.

Today `WritePhoto` does everything in one place. It opens the file, sets up libjpeg for camera-like 4:2:0 at quality 92, and synthesizes each row inline: a smooth shape, fine texture and some LCG-driven grain, feeding each row to `jpeg_write_scanlines`. `main` accepts "photos" only with exactly six arguments and always names files `photoNNN.jpg`. `MakeAlbum` collects only paths whose extension is `.jpg`. A PNG run is therefore impossible without editing the tool.

I want PNG photos whose pixels match the JPEG ones. That way a JPEG run and a PNG run differ only in codec, and the timings compare decoders rather than content. So I'll pull the per-row drawing out into a `DrawRow` helper. It takes the row buffer, y, the dimensions, the seed and the noise state by reference. The noise has to carry across rows exactly as it does now, seeded with `seed * 2654435761u + 1`. Otherwise the JPEG output would change and older numbers would stop being comparable. Both writers then call it.

For PNG I'll go through libpng, which the decoder already uses. A hand-rolled encoder with stored deflate would produce files no real tool makes, and would make decoding look artificially cheap or expensive. The output should be 8-bit RGB, non-interlaced, with the default filter and compression settings. That resembles what editors and screenshot tools save. It also avoids alpha, so the benchmark exercises the decoder's opaque path, the one that decodes into the image directly. Rows get written one at a time with `png_write_row`, so generating large photos doesn't need a full frame in memory either. I'm not installing a setjmp error handler. This is a benchmark tool, and a libpng error aborting it is acceptable. I will at least report `fclose` failure, as the JPEG path should.

For argument handling, "photos" takes six or seven arguments. The format is PNG only when the seventh argument is exactly "png". Anything else, including "jpg" or a typo, falls back to JPEG. That is lenient, but it keeps existing six-argument invocations from the script unchanged. The filename suffix follows the choice, and I pick the writer through a function pointer, since both writers share a signature. The usage text gains `[jpg|png]`, and the file's header comment should mention PNG too.

`MakeAlbum` must accept `.png` alongside `.jpg`. A folder holding both would mix formats. I'll leave that to the script, which should use separate folders per format. The benchmark script probably also needs a PNG variant that passes the new argument, and that still needs a look. The build for this host must link libpng as well as libjpeg. I'll check the build file for that.

For verification, the JPEG files produced with the old invocation should be byte-identical before and after the refactor. That pins down that `DrawRow` preserves the noise sequence. A PNG photo should decode as 8-bit RGB with the requested dimensions, and its pixels should equal the drawn rows exactly, since PNG is lossless. An album built from a PNG folder should contain one page per photo, just as it does for JPEG.